Several test files each carry their own copy of the same helpers: reading a fixture's truth table, parsing fls output for deleted entries, turning a found file into a slash path, reading an image into bytes, and writing little-endian integers. The copies have already drifted. One slash path has a leading slash and another has none, and the fls parsers use different regexes. The NTFS scan tests should use the shared test-support versions instead of local ones, with no change to what the tests check, so that a fix to a helper reaches every test at once.

Today the NTFS scan test file pulls in a single catch-all test_support.h and a mounted-NTFS header from the cleaning area. On top of that it defines its own helpers. fls_deleted runs "fls -r -d -p" and matches each line with a regex that accepts a name type of -, r or d and a meta type of r or d, then drops $OrphanFiles paths. slash_path strips the first three characters of the found path and turns backslashes into forward slashes, giving "Documents/Report for May.doc" with no leading slash. read_file, put16, put32 and put64 build the damaged and hand-made in-memory volumes. MatchesTheFixtureTruthForEveryDeletedFile reads the .truth.tsv by hand with getline and prepends "/" to slash_path to compare against it.

The other test files have their own copies of the same things, and they already disagree. The NTFS layouts copy of slash_path adds the leading slash itself, while the exFAT one uses substr(2). Every truth reader and fls parser is slightly different. I want this file on the split support headers (byte_writer, command, drive_scope, file_contents, fixtures, found_paths, memory_volumes, mounted_ntfs, sleuthkit_output, truth_files) so that there is one definition of each helper.

For fls I will build on the shared fls_entries parser with the same "-r -d -p" options, and keep only entries that pass deleted_in_place. I will keep a small local FlsDeleted record of inode, whether meta_type is 'd', and path. It gets a new name so it does not clash with the shared FlsEntry. The shared parser's paths carry a leading slash, and so does the shared slash_path. The truth test can therefore compare slash_path(f) == t.path directly without adding "/". I need to check that PathsAgreeWithFls… compares slash_path against e.path on both sides, so that the two slashes still line up. Its folder map keyed by record also stores the slashed path now.

The subtle part is whether deleted_in_place selects the same set as the old regex. That means a deleted marker, the name and meta types the old pattern accepted, and no $OrphanFiles. The comment I am writing says the records are not in use again, which suggests the helper may also drop reallocated entries. If it does, that probably matches intent, but the compared count could shift, so I will check it. On the truth side, the old test asserted that the file opened. Now I assert that read_truth returned entries, which also catches an empty table. It is a slightly different failure, but it guards the same thing. Comparing t.size directly as an integer replaces the stoll on each row.

The in-memory volume code simply switches to testing::read_bytes and the shared put16/put32/put64 through using-declarations. get64 has no shared counterpart yet, so it stays local. The sibling files need the same treatment: the exFAT scan tests, the NTFS layouts tests and the wipe tests. Each drops its own Truth, read_truth, slash_path and byte readers. I need to look at whether the exFAT path's two-character prefix is handled by the shared slash_path.

No new test is needed. The existing tests are the check, and they should pass with the same counts as before. Those counts are the deleted total of at least 10 in the truth test, the fls comparison count, and the damaged-copy cases. A drop in any of them would point to a filtering difference in the shared helpers rather than a scanner change.